When a writer is destroyed while its log thread is stuck writing to a file that does not answer, the shutdown lets the thread go and reports lost entries. A write already under way can still finish afterwards, so entries may be both written and reported lost. Every entry should be written or reported lost, exactly once.

Today Stop takes a wait and an optional Unwritten pointer. When the thread does not end in time, Stop lets it go through a separate leave flag and reads the unwritten counter. The thread only lowers that counter with Written after a write has finished. A write that is in progress when the thread is let go is therefore counted as lost by the writer, and then it lands in the file anyway once the output answers. Because the flag and the counter are two separate atomics, no ordering between them can settle which side owns those entries.

I plan to merge the two into one word, unhanded, with a kLetGo bit. Before each write the thread calls HandOver, which does a compare-exchange. It subtracts the entries only while the bit is clear. Once it has succeeded, those entries count as written, and if that write later fails, the thread reports them lost itself. Letting go sets the bit and reads the remainder in the same step. I will also split the work: Stop now waits until a deadline, and a new LetGo(Detach) either detaches the thread or waits until it leaves. The destructor comment changes to match. For tests, a file-write hook can hold the thread in the middle of a write. The test should check that the lines logged plus the reported lost count equal what was sent, with no entry in both.